Posting lists are read straight out of the mapped index file, and today the reader trusts every byte. If the file is truncated or corrupted, for example by a bad write, disk damage or a stray edit, walking a list or testing membership can read past the list's bytes or produce documents outside the universe or out of order. Reading such a file should never touch memory outside the list. It should report the damage as an IndexDamaged error, so the caller can treat the index as broken and rebuild it instead of crashing or returning garbage.

Right now a PostingList is built by a plain constructor that stores kind, count, universe, data and byte length without checking any of them. blockCount() reads the first four bytes on every call. blockData() adds a stored offset to the end of the block table with no bound. getVarint() keeps reading while the high bit is set, with no end pointer and no cap on shift. So a run of 0x80 bytes walks off the mapping, and a huge offset points anywhere. A zero gap, or one that overflows the universe, quietly produces duplicate or out-of-range documents. Nothing here can tell a damaged file from a good one.

I want the checks at two points. First, at description time, construction becomes a static checked() that raises IndexDamaged when the description is impossible. That covers a count of 0 or a count over the universe, a kind that is neither Gaps nor Bitmap, and a bitmap whose size is not 8 bytes per 64 documents of the universe, rounded up. For gap lists it also covers fewer than 4 bytes, a block count that disagrees with ceil(count / kBlockDocs), and a table of 4 + 8·blocks bytes that does not fit. I cache the block count in blocks_ so later code uses the value already checked. Second, during the walk, some faults can only be seen where the reader gets to them. blockData() compares the offset against bytes_ minus the table size. A new blockEnd() gives the next block's start, or the list end, so each block's gaps have an upper limit. getVarint() takes that end pointer and returns false at the end or when a fifth byte carries more than 4 bits. A helper after() turns a bad read, a zero gap, or a gap of universe_ - doc or more into IndexDamaged.

I considered checking the whole list up front instead, but that would mean decoding every gap when the list is opened. Leaps and contains() decode only what they need, so a full pass would cost the fast path. Raising lazily keeps the cost where the reading already happens.

The cursor needs to know the block firsts rise across blocks. So it keeps started_ with doc_, and enterBlock() refuses a first at or past the universe, or one not above the previous document once started. It also stores end_ for the current block's gaps. contains() uses blockEnd() and after() in the same way. The widened arithmetic (uint64 for table size) avoids overflow when the block count is large. All callers of the old constructor, including the test helper and probably the index reader, must switch to checked(). indexDamaged() itself lives next to the IndexDamaged type.

Tests should take a good three-block gap list and damage it one fault at a time. The faults to cover are an unknown kind, a zero count, a count over the universe, a wrong block count, a block table too long for the list, a wrongly sized bitmap, a block first outside the universe, firsts that do not rise, a gap offset past the end, a zero gap, a gap leaving the universe, and a varint that never ends. Each should raise IndexDamaged on construction, on a walk, on a leap or in contains(), and under the sanitizer build nothing may be read outside the list's bytes.